When the game defines its own mouse cursor, the colours come out wrong: red and blue are swapped, because the pixel data is read in the wrong byte order. Also, nothing reports which cursor is actually in effect. The game should be able to ask for it, and that answer should be "default" whenever the game's own cursor has not been given a picture yet.

Right now io_cursor_define wraps the caller's buffer as SDL_PIXELFORMAT_BGRA32 and builds cursor slot 2 from it with SDL_CreateColorCursor. The pixels arrive as RGBA, so red and blue come out swapped. I'll rename the parameter to rgba, which documents the order, and switch the surface format to SDL_PIXELFORMAT_RGBA32. The callers probably already pass RGBA, but I should check that no call site converts to BGRA first. If one does, it would now be swapped twice.

For the query, returning g.cursor_kind as it stands isn't enough. io_set_cursor can select kind 2 before any picture exists. Also, SDL_CreateColorCursor may return null on a driver with no cursor support, such as SDL's dummy. I'll add a g.own_cursor flag and set it in io_cursor_define once a picture has been supplied. The set happens whether or not SDL hands back a cursor object, so the answer doesn't depend on the video driver and stays the same under the dummy driver in headless tests. io_cursor_current returns 0 when kind is 2 and own_cursor is still false, and otherwise returns cursor_kind. The early returns for null data, non-positive size or surface failure leave the flag as it was, and that is correct. A declaration in the header and any binding need adding too.

Tests should cover three cases. Selecting kind 2 before defining a picture reads back 0. Defining a picture and then selecting 2 reads back 2. Kinds 0 and 1 pass through unchanged.